A planned rename keeps its new name as a separate heap string, so a pass over a million files pays a heap allocation and per-string overhead for each one. The folder name table already packs added names into fixed chunks, but a name longer than one chunk does not fit there safely. New names should be packed compactly, and any length, including empty, should be stored correctly.

NameTable::add puts each added name into 1 MiB chunks (kChunkBits is 20). When the name does not fit in what is left, it starts a new chunk, then encodes the position as chunk index shifted by kChunkBits plus the offset. A name longer than kChunkSize still gets a single chunk of kChunkSize, and std::copy writes past its end. Meanwhile PlannedRename holds new_name as a std::string, which is exactly the per-name cost the plan header says it avoids. I want one arena type that both can use. It hands back a uint32 position for each add, reads text back by position and length, never moves what it already holds, and gives an oversized text a chunk of its own.

NameTable then keeps an arena in added_ and offsets positions by listing_.size() as before. PlannedRename stores new_name as a position plus new_length. Plan gains texts and a new_name accessor, and shown, target_name and apply_plan's refusals read through it. place() can no longer read r.new_name as text, so it takes the new name as a view. The preview model re-adds the full path for full_shown lines and takes ownership of the arena along with the lines, and clear() resets it. The test should add short, empty, more-than-a-chunk and exactly-a-chunk texts in sequence, then read every one back at its position.